The resources tests carry their own small helpers: one reads a file into a byte vector, another quotes a path for the shell, and every tool call is assembled by hand from quoted pieces joined with spaces. Several tests then turn those byte vectors back into strings to compare them. Other test files have the same kind of duplicated setup. The file should be shorter and easier to read, with tool runs written as a plain program-and-arguments list. Every test must check exactly what it checks now, including the byte-exact comparison of the rebuilt pack.

Right now the file defines `ReadBytes`, which returns a `std::vector<char>`, and `Quote`, which wraps a path in single quotes. `RunTool` takes one finished command string and appends " 2>&1" before handing it to `popen`. Each call site therefore repeats the same pattern of `Quote(...) + " " + Quote(...)`, and long lines wrap awkwardly. A few tests read a file with `ReadBytes` only to build a `std::string` from it, either for `find` or for comparison with `Text(...)`. One test spells out the `reinterpret_cast` that `Text` already does.

Rather than keep a local byte reader, I want the tests to use a whole-file-to-string helper, `FileText`, shared across the test files. Other test files are also losing their own includes and temp-folder code to shared helpers. Because a `std::string` supports `find`, `substr` and `==` directly, the intermediate vectors and the `all` copy go away. I still need to check that `FileText` reads the bytes untouched. The pack-building test compares the rebuilt `copy.dll` with the checked-in `240x320.dll` through it, so any newline or encoding change would break that comparison. The file also drops its `gtest`, `filesystem`, `fstream`, `string` and `vector` includes, so the header that supplies `FileText` probably has to bring those in too. I need to confirm that before relying on it.

For `RunTool`, I could keep `Quote` and just shorten the call sites, but passing a `std::initializer_list<std::string>` is cleaner. Each element becomes one quoted argument followed by a space, and "2>&1" goes on the end. The calls then read as `{PACK_TOOL, "check", built}`. Paths like `sources` and `built` convert implicitly to `std::string` on POSIX, and the tool macros are string literals, so they fit the same list. Quoting stays single quotes with no escaping, as `Quote` did. A path containing a single quote would break the command either way, but scratch paths are ours, so I am not changing that behaviour. The usage-error case `{PACK_TOOL, "check"}` still runs the tool with no file and still expects status 2.

In `FilesThatAreNotPacksGiveNull`, the broken inputs become strings: the empty one and `good.substr(0, good.size() - 10)`, which cuts off the end record. The loop iterates over them directly. `SetModuleFolder` does not depend on the input, so it can move before the loop. The failure message streams `broken.size()` instead of an index, which still tells the two cases apart (0 versus the truncated length). Writing the file becomes `std::ofstream(..., binary | trunc) << broken`, which writes the full string including any embedded zero bytes.

In the checksum test, `bytes` becomes a mutable `std::string`, and I flip one character at the found offset just as before. `LoadModuleFromMemory` takes `bytes.data()` and `bytes.size()` from it. The `FindsByNumber...` test compares `Text(FindResource(...))` straight against `FileText` of the source text file.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test still passes for the same reasons. The rebuilt pack must equal the shipped one byte for byte. Both truncated and empty inputs must still give null from memory and from the module folder. The corrupted entry must still give way to the second one. Each tool run must keep its exit status of 0, 1 or 2 and its output text.